The renderer keeps state that nothing reads. The horizontal drag start is written whenever a drag begins, but neither drag uses it. The sphere's X extent, a spare frame counter and a shine-strength list sit unused as well. Remove this dead state so the renderer only holds what it uses, and keep the tests consistent with that.

When either mouse button goes down, beginDrag sets mouseDragging and stores both dragStartX and dragStartY, plus lastMouseX and lastMouseY. The scale drag measures only from the starting height. The turn works from the last position. So dragStartX is written and never read. The sphere builder tracks sphereMinX and sphereMaxX next to the Y extent, and only the Y extent seems to be used. currentCounter and materialShineStrength also look unused, though I still need to check their readers before I drop them.

I'm removing the fields and every place that writes them rather than leaving them zeroed. A field nobody reads invites someone to start relying on it. The removal reaches the renderer header, beginDrag, initialise, the sphere builder, the GUI test that compares dragStartX, and this unit test. In MouseTest the tests should still pin down that a left press at (120, 340) sets dragging, sets the left flag and records start Y 340 with last position (120, 340). A right press at (7, 9) should then record start Y 9 and last position (7, 9). I'll also reword the beginDrag comment to say which drag measures from where.